When a state saved while a program change was pending holds only an instrument path, restoring it brings back the loaded file's own settings. The soak comparison of saved and restored state still reports those settings as a mismatch, usually as a length difference, so such blocks are flagged wrongly. The comparison should accept whatever records come back in that case. It should still catch a different path or different framework private data.

CSoakDescribeDifference parses both envelopes and reports an unreadable state first, then a differing path. After that it compares before.rest with after.rest, first by length and then field by field or byte by byte. Only once all that matches does it compare privateBefore with privateAfter. A saved block with an empty rest says nothing about settings. A restore of it applies none, so the restored component carries the loaded instrument file's records, and those will probably differ from nothing at all. The comparison therefore returns "the records differ in length" for a correct restore.

The fix is an early exit right after the path check when before.rest is empty. From there only the private data matters. I want that check to stay exactly as it is and not be copied, so I'm moving the private-data wording into a small helper in the anonymous namespace. The normal path at the end calls it too, and the message text "the framework's private data differs (N and M bytes)" stays the same. The path check stays ahead of the new exit, so a path-only save restored with a different path still names the path. The test should pin three cases. A path-only save against a loaded state with changed gain gives an empty string. A changed path gives the path message. One changed private byte gives the private-data message.